Counting words from input that already arrives in ascending order costs more than it should. Every entry is copied into the table's list even while the entries are being made in text order, and a walk in text order then goes back through that list. Callers also have to build a std::string for each line before they can add it. Walks take an optional resize function just to give the sort a scratch list. I want sorted input walked straight from where it is stored, lines accepted as plain views, and the walk API free of the scratch-memory parameter.

Today make_entry takes a const std::string&. The entry_store keeps a list of every entry in arrival order, plus a flag saying whether that list is known to be ascending by text. for_each_entry always calls arrange_entries(table, order, resize), which sorts the list, asking resize for scratch room when the list is long, and then walks the list. For ascending input the blocks already hold the entries in text order, so filling the list is wasted work until something actually needs it.

My plan is to leave the list unfilled while entries arrive in ascending order. A mutable listed flag will record whether the list holds every entry. It has to be mutable because a const table can still be walked, and the walk fills the list. A text-order walk of an unlisted table goes straight through for_each_made over the blocks, with the visitor wrapped so it takes only the entry. A walk by falling count, or the switch to hashing, must fill the list first, in made order, which is text order. Alongside greatest I will keep greatest_length, so comparing a new line against the last entry can use its length rather than reading up to the terminator. Taking std::string_view fits, since only the bytes and their length are needed.

Dropping resize from arrange_entries and for_each_entry only works if the sort no longer depends on a scratch list, so the sorting code and its tests need reworking to match. Callers that pass resize still need a look. Tests should cover: ascending input walked by text with the list never filled; ascending input followed by an out-of-order line, so hashing starts and the list is filled; a by-count walk after ascending input; an empty table; and lines passed as views that do not end in a terminator.